The test for the required-accessory check on the project grid assumes the Type column is the fourth cell, at a fixed index. Where each column sits should come from the project's shared column layout, not from a number repeated in tests. If the layout moves the Type column, this test would still pass while the real check reads the wrong cell. The test should prove that a "REQ ACC" row is found only in the column the layout calls Type. It should also keep pinning exact text matching, and that a grid which fails answers no.

Today the fake Grid holds full rows of literal strings, and the test places "REQ ACC" at index 3. So GridHasReqAcc is only shown to read whatever sits at index 3. Nothing ties that index to the Type column as the project defines it. The same test also covers CountGridRows, plus a short row whose missing cell makes `at` throw. The contracts/ProjectColumns.h header gives each column's grid position through GridPosition(ProjectColumn::Type). I'll make the fake depend on that rather than on a literal.

I'll reshape the fake so each row is just its type text. CellText returns that text when asked for GridPosition(ProjectColumn::Type). For any other position it returns "not the type: " plus the text, so reading the wrong column can never match "REQ ACC", even on a row that has it. That beats filling a wide row at the contract's index, which would still leave other columns empty and prove less. The cases to keep: an empty grid answers false; "OPT ACC" followed by "REQ ACC" answers true; "", "req acc" and "REQ ACC " (trailing space) all answer false, which pins exact, case-sensitive matching with no trimming; a grid whose RowCount throws answers false even when it holds "REQ ACC". I'll rename the test to say the accessory is found by its Type column.

The new fake cannot model a short row, so I'll drop that case. I'll also leave out the CountGridRows assertions, since the test is now about the Type column alone. I still need to check whether CountGridRows is tested elsewhere or used at all, and restore its coverage if not. GridHasReqAcc itself probably has to ask for GridPosition(ProjectColumn::Type) instead of a literal index, and that wants a look.